The animation form class has grown into a catch-all. Its document actions and its undo/redo history should each live in a dedicated component. Scene-mode state should belong to the document actions, not be a public flag on the form. The key editors still read that flag directly and need to ask the new owner instead.

Right now the key editors read form_.FSceneMode in two places. SettingSelect returns early in scene mode. Nudge uses it to choose between pushing a CAnimationChangeOffsetRefAnimCommand for the current animation and the per-key command path. The form is dropping that public bool, along with QuerySaveChanges, SaveDocument and the refresh helpers. Document handling moves behind a DocumentActions() accessor, and history moves behind HistoryActions(). So this file stops compiling unless it reads the same state through form_.DocumentActions().SceneMode(). The header only forward-declares TDocumentActions, so I need to include editor/document_actions.h here.

I could keep a forwarding SceneMode() on the form itself. But the canvas tools, drops and timeline are all moving to the accessor, and I'd rather have one route. The behaviour of both branches should stay exactly as it is. The existing scene-mode tests should still hold: a scene animation that is synced reports scene mode, and a nudge or move records the reference offset.